Each COM interface of the draw contract is mapped to its IID in the server header, but only through functions whose general form is declared and never defined. As a result, code cannot ask, in a constant expression, whether an interface has an identifier; an interface without one shows up only as a build or link failure. I want each interface's identifier to be a compile-time value that other constant-expression code can read and test, with a clear "no identifier" answer for unmapped interfaces. ServerObject's QueryInterface must still answer IUnknown and its own interface exactly as it does now.

Today the mapping is a constexpr function template, InterfaceIdOf, that has a declared primary and an explicit specialization for each of IVellDraw, IVellDraw2D, IVellDraw3D, IVellDrawEngine, IVellDrawCanvas, IVellDrawSurface, IVellDrawPalette and IVellDrawViewport. Each specialization returns a reference to the matching inline constexpr IID. ServerObject::QueryInterface compares riid against IID_IUnknown and InterfaceIdOf<Interface>(). Because the primary has no body, naming an unmapped interface is an error, not a value. So nothing can branch on the mapping or check it inside a static_assert or a constexpr table like the engine parts the server builds.

I am replacing it with an inline constexpr variable template of type const IID*. The primary is nullptr, and each specialization takes the address of its IID. A pointer rather than a reference is what allows a well-defined default, since a reference cannot be empty. Addresses of the inline constexpr IIDs are valid constant expressions, so every specialization remains usable at compile time. QueryInterface then dereferences the pointer for Interface and compares as before. For the eight mapped interfaces, the behaviour is unchanged: IUnknown or the object's own IID succeeds and is AddRef'd, E_POINTER comes back for a null out-pointer, and the rest of the function stays as it is.

One edge needs care. A ServerObject over an interface without a specialization now compiles, and QueryInterface would dereference nullptr. Such an instantiation used to fail to link. I should look at how ServerObject is instantiated and consider a static_assert that the pointer is non-null. A test should assert at compile time that every contract interface maps to a non-null id equal to its IID. It should also check at runtime that each server object answers IUnknown and its own IID and refuses an unrelated one.